Converting the accumulated pixel sums into the window surface each frame takes too long on one core. The conversion is bound by memory bandwidth. The display update should finish faster by using a second core. The output must stay identical, and the update must still work when no extra thread can be started.

Today writeMeanPixels loops over every row from 0 to kHeight. For each pixel it computes meanPixelWord, then writes the result either directly, when the layout is XRGB8888, or through the layout packing. The surface path in updatePixels calls it once for the whole frame. The work is bound by memory, and each core contributes its own bandwidth, so splitting the rows into two bands and converting each on its own thread should roughly halve the time. To do that I need a ranged variant: an overload that takes firstRow and endRow, with the existing signature forwarding 0 and kHeight. Keeping the old overload means existing callers and the default layout argument are unaffected. Each row's offset is already computed from the row index and pitch, so converting a band only means changing the loop bounds.

Splitting by rows, rather than by columns or interleaved rows, keeps each thread's writes contiguous and avoids sharing cache lines between threads. On the display side, the calling thread converts the top band and a spawned thread converts from kBandSplitRow to the end. If std::thread throws system_error, the caller converts all rows itself. Tests should check that the two ranged calls together produce the same bytes as one full call, and that an empty range writes nothing.